Tests that change a /proc/sys kernel setting only restore the old value in the holder's destructor. If the test process crashes or CTest kills it on a time-out, the destructor never runs and the whole machine keeps the changed value, which can affect later runs and other software. The old value should come back even when the process dies without cleaning up. If that protection cannot be set up, the test should skip and say why.

Today KernelSetting reads the current value into m_old and writes the new one. Its destructor writes m_old back if m_set is true, and calls ADD_FAILURE if that fails. All of that depends on the destructor running. A segfault, an abort, or CTest's time-out kill skips it, and the setting is machine-wide, so the damage outlives the test. A signal handler or atexit hook would not help, because SIGKILL cannot be caught. The restore has to be done by something outside the dying process. The CleanupGuard support header provides that: it is started with a list of steps, can be dismissed, and reports failure through whyNot(). I am adding it to FuseFolder and SmallDisk in the same way, so it is a shared pattern.

The order matters. The guard must be started after the old value is read, since the WRITE_FILE step needs m_old. It must also be started before the new value is put, so there is never a moment when the setting has changed with nothing watching it. If start fails, I fill m_whyNot and leave m_set false, so the test skips and the machine is never touched. In the destructor I restore as before and then dismiss the guard, so it does not write a second time. A test should pin down two things: the value comes back when the process is killed while holding the setting, and a guard that fails to start makes set() false with a readable whyNot().